The startup test that launches a third instance of the service waits only until the instance lock is held. It then sleeps a fixed half second and assumes the service is up. Holding the lock does not mean the service is ready, so on a slow or loaded machine the later steps can run against a service that is still starting, and the test becomes flaky. The test should instead wait until the service really answers a command on its command port, within a generous timeout.

Right now secondInstanceExitsWhileFirstRuns starts the third copy and uses QTRY_VERIFY_WITH_TIMEOUT on instanceIsHeld(), which reads the kernel's lock table. After that it calls QTest::qWait(500) and checks that the process is still Running before asking it to stop politely. The lock is taken early in startup, so the half second is a guess at how long the rest takes. On a busy runner the guess can be too short, and on a fast one the test just waits for nothing. I want a readiness signal the service itself gives. It serves a command port on 127.0.0.1:12380, so I'll add a static helper, answersCommands(), next to instanceIsHeld(). It opens a QTcpSocket, posts a small GetRoomArea message with a correct Content-Length, reads until the header terminator arrives or a read times out, and reports true only when the reply starts with "HTTP/1.1 200".

A refused connection or a partial answer just returns false, so QTRY_VERIFY_WITH_TIMEOUT keeps polling for up to 30000 ms, the same limit the lock wait uses. Each attempt has a 1000 ms connect limit and 2000 ms read limits, so a hung attempt cannot stall the loop for long. The test needs QTcpSocket included. Other tests are moving away from fixed sleeps in the same way, and this test connects to a fixed port, so it probably needs the shared fixed-ports resource lock. That still needs a check.